The debris targets are sized with two loose integers, width and height, while the rest of the effect code passes sizes around as one value. Every call site has to pull the pair apart by hand, and that makes it easy to swap the two sides. Ensure should take a single size value, matching how sizes travel elsewhere in the effect passes. Its behaviour must stay the same: it refuses a non-positive side, rebuilds the fx and tile-list targets when the size changes, and keeps the state and atlas contents. The render tests should call it the new way.

Today DebrisTargets::Ensure takes an int width and an int height. It returns false if either is not positive. It re-initialises the fx target as RGBA8 and releases the tile lists when the fx target is missing or its width or height differs. It then makes the tile lists as RGBA32F at DebrisTileCount of each side, and creates the pool once. The header comment describes the fx target at "width x height". I want the signature to take one fx::Size from fxpass/Geometry.h instead, so the debris targets read sizes the same way the other passes do.

The body hardly changes in logic. Each use of width or height becomes size.width or size.height: the positivity check, the fx comparison and Initialise call, and the two DebrisTileCount calls. I considered keeping the two-int overload beside the new one, but that leaves two ways to say the same thing and postpones the migration. Every caller I know of is a test, so I'd rather move them all now. The header needs the Geometry include, and the comment should say "the fx target at size" and "DebrisTileCount of each side". The rest of that comment about state and atlas staying put still holds.

The call sites use brace initialisation, Ensure({w, h}). That depends on fx::Size being an aggregate or having a two-int constructor in width-then-height order. Field order matters because a swapped order would compile and quietly transpose every target. I need to check Geometry.h for that order. Narrowing is another point. The fixture in this file passes fxWidth and fxHeight, and other tests pass kWidth, kHeight, kFxWidth and kFxHeight. If any of those are not int, a braced list would reject a narrowing conversion. That is worth confirming when compiling, and an explicit cast may be needed at the call site.

The edge cases carry over unchanged. {0, 10} and {10, -1} must still return false and leave Fx() not ready. A resize from 30x20 to 24x40 must still rebuild fx and tiles, giving tiles of 2 by 3, while the state texture id and pool contents stay the same. Ensuring the same size twice must change nothing, and after release the next Ensure must start from an empty pool. The existing test in this file covers all of these, so I only convert its calls. The look, review and cull tests, and the fixture that uploads the scene's fx, get the same mechanical rewrite.

There is an unrelated cleanup nearby. The physics pass no longer reports a bool. Its test now checks PhysicsTargets::Serves directly for half-made, foreign, and swapped pairs, rather than through RunPhysicsPasses returning false. That doesn't touch Ensure, but the builds go together. For Ensure, the useful check is that the converted tests still see the exact fx dimensions they asked for, which pins the width-then-height order of the braced size.